Playback position tracking assumes every bar has four beats. Now that the generator can play a jazz waltz, a chart in 3/4 gets a time map with the wrong total length. Its beat-to-bar lookup and its bar-to-first-beat lookup also drift, so the playback cursor moves out of step with the music from the count-in onward.

The time map should take its beats per bar from the chart's style meter, and the count-in should also use bars of that length. A meter that makes no sense should be reported clearly rather than producing a broken map.

Right now the playback header defines a namespace-wide `beats_per_bar` of 4, with a comment saying the generator plays 4/4 only. `Time_map` is built from the bar count, chorus begin and end, and repeat count. `total_beats` is `(count_in_bars + played_bars()) * beats_per_bar`, and `at_beat` and `first_beat_of` presumably divide and multiply by the same constant. `of_chart` reads only "Chords" and "Chorus" from the chart dictionary. Nothing in the map knows the meter.

The assumption has stopped holding. The generator's error test no longer treats 3 as an unsupported meter: its "not in 4/4" case now uses 5 and 2 instead. Waltz charts therefore produce real files, and any time map built for them counts four beats where the music has three.

I don't want to simply swap the global constant for another value. The meter belongs to each chart, so it becomes a fifth constructor argument and is stored in a member, `bar_beats_`. A `beats_per_bar()` accessor replaces the old constant for callers that need it. `total_beats` multiplies by the member, and the count-in uses the same length, because the waltz counts in with bars of three. `of_chart` reads "Style"/"Meter" alongside the other keys. A missing key should fail with a Bridge_exception like the existing ones do. I'll validate the meter in the constructor and throw Playback_error "Invalid meter: 0" (with the actual value) for anything outside 1 to 16. That stops a zero or negative meter from giving a zero-length map or a division by zero in `at_beat`. I keep the range general rather than accepting only 3 and 4, so the map doesn't need to change every time the generator learns a new meter.

The chorus check stays as it is and runs alongside the meter check. In the error test, the meter case uses a valid chorus of bars 1 to 5 of 5, so only the meter can trigger the failure. Removing the header constant will break every other user of it. Those callers, probably cursor and tick conversion code, still need a look, and each one should switch to the map's accessor rather than fall back to 4.

The existing tests need updating. Every direct construction outside the randomized test gains a meter of 4 and keeps its expected numbers. The test helper `chart_of` has to write a "Style" dictionary with "Meter", defaulting to 4, or `of_chart` would now throw on every test chart. The error table gains the meter-0 case, with the helper passing 0 only for that row. The randomized agreement test should pick 3 or 4 beats per bar so that the unrolling logic is checked under both meters.

For the waltz itself I'll pin down a concrete case: four bars, chorus 1 to 4, played twice. That gives eight played bars plus a two-bar count-in, so 10 × 3 = 30 total beats. Beat 5.0 lands in the second count-in bar. Beat 19.5 lands in the second time through, in bar 1's second beat. `first_beat_of(3)` must be 12: six count-in beats plus two bars of three. With the old constant, a waltz would have given 40 total beats and a first beat of 16 for bar 3, so these numbers show the meter is actually being used.